The step-framing option that posts a step's progress "after open" has a misleading name. The step actually begins just before its body, including frames that never open the drive. A run that stops before the body never begins at all. I want the name and its documentation to say what really happens, so callers choose it correctly.

In RunStep, the begin check comes after the open-failure path and immediately before body(run). That path calls end() only when openFailureEnds is set, and then returns 0. So the AfterOpen value really means "begin just before the body": after the mode is read and after any beforeOpen work such as FormatWithBankImage's measure. It also applies when the frame opens nothing. The old comment, "once the drive is open", hides both points and does not mention that a step stopped earlier never posts. I considered keeping the name and only fixing the comment, but the name itself is what misleads at every call site. I am renaming the value and rewriting the enum comments instead.

Behaviour must stay identical, since only the identifier moves. Every user has to switch over: the QC1100 SATA and NVMe LLF init, QC1800 SPI and OTP steps, QC1400 SPI, QC1300 VB UnlockSpi, and FormatWithBankImage. A test should pin three things: StepBegin fires once, after beforeOpen and before the body; it does not fire when the open fails; and TitleOnly still never begins.